When the editor reads a module's settings back from the device ("upload from module"), values that differ from the stored record are not clearly flagged. The user needs to see which fields the module changed, along with the previous stored value, and be able to save. Reloading the stored record should clear those marks and disable saving again.

In the level-editor tests I can already drive a selected module, let the module answer protocol requests, and refresh the window. What I want to pin down is the round trip of reading the header back from the module. Obnovit2 pulls the values from the device, and Obnovit restores the stored record. I build a changed HeaderValues by moving the bank to (bank + 1) % 10 so it stays a single digit. I encode it with KodZ and take substr(7) as the payload of the 'P' answer. Doing it this way makes the module report exactly what the editor would send, so I don't have to hand-write a frame. For that I need to pull in records/Encoders.h.

After Obnovit2, the bank field should show the module's value and be marked as changed. Its tooltip should be the RE(82) text followed by the old stored bank. The save action should be enabled, because the editor now differs from the record. After Obnovit, the field should show the stored text again, carry no mark, and saving should be disabled. The production side probably needs a comparison against the stored record after the upload so these marks get set. That still needs a look.